The fuzz targets catch crashes and memory errors but not parsers that trust a size field in the file and reserve an enormous buffer from a tiny input. Those allocations either pass unnoticed or end as an out-of-memory abort with no useful stack. In the fuzz build, an input that asks for far more memory than it could justify should fail at once, with a clear message and a stack trace. Targets that need files on disk also want a per-process place to write them, rather than each making its own temporary files.

Today each fuzz target defines LLVMFuzzerTestOneInput itself. The shared support file only sets up the scratch folder and Qt in LLVMFuzzerInitialize and offers helpers such as exerciseGetter and emptyScratchFolder. Nothing watches allocation sizes. A parser that sizes a buffer from a length field gets whatever it asks for, and the fuzzer at best reports a generic memory limit. Since every target has its own entry point, there is no single place to hook a per-input check.

I want the shared file to own LLVMFuzzerTestOneInput and have each target implement fuzz::testOneInput instead. The wrapper sets a limit of size * AllocationFactor + AllocationSlack around the call and resets it to 0 afterwards, so libFuzzer's own allocations between inputs are never refused. The check goes through __sanitizer_install_malloc_and_free_hooks, installed once in LLVMFuzzerInitialize. I prefer this to wrapping operator new, because it also sees malloc and Qt's own allocators. The hook prints the requested size and the limit with fprintf, because a Qt logging call could itself allocate inside the hook, then prints the sanitizer stack and aborts. The free hook does nothing. Everything sits behind VLK_FUZZ_ALLOCATION_GUARD, because the sanitizer headers exist only in a sanitizer build. The build still needs to define that macro for the fuzz targets. I am not attempting any thread safety: the limit is a plain size_t, which probably suffices if the targets run single-threaded, but that still needs checking.

Every target has to be renamed to fuzz::testOneInput, and the header declares it along with the constants. I also add scratchPath, which falls back to the system temporary directory if the scratch folder is not made yet. The WMA target can then write its input there instead of using QTemporaryFile. A test should pin down that an input claiming a huge length aborts with the ==ALLOCATION== line, and that normal seeds still run through.